The match command designs its networks straight on the measured points of a one-port Touchstone file. Any measurement noise at the chosen frequency, or across the band, goes straight into the load it designs for and into the networks it reports. The project can already fit an RLC circuit to such a file. Users want a `--fitted` option that designs on that fitted circuit instead of the raw points. Both the text and the JSON report should say which one the networks were designed on, so a result can be traced back to its source.

Right now RunMatch reads the file into z, the vector of impedances, and fails if there is only one point. It then builds zd, finds the load at the chosen frequency or band, and puts everything into a TMatchContext. The L-section path and ReportBandNetworks both work from that context. Nothing between reading the points and using them smooths them, so a noisy sweep gives a noisy load, and the networks follow the noise.

The cleanest place to step in is right after the one-point check. If --fitted is given, I run a TRlcFitter with FitBestOrder on z. When it succeeds, I replace z with fitter.FittedZ. Everything downstream then runs unchanged on the fitted impedances: the load, the band search, --spice and --out. That is why I swap the vector rather than teach each report path about a fitted model. Those paths already take z from one place, and giving them a second source would spread the change over every topology. The order search is the "best order" choice, so the user does not have to pick an order. I keep the option a plain flag.

There are two edge cases. FitBestOrder may return 0 when nothing fits. FittedZ may also come back a different length than z, and the frequencies and other per-point data still index the original sweep, so a mismatch would misalign them. In either case I stop with a Failure that names the file and tells the user to match its points without --fitted. I do not quietly fall back to the points, because the user asked for the fitted design.

The report has to say what it designed on. I add a DesignedOn string as the last member of TMatchContext and pass it in the aggregate initializer, which also needs the new value at the end. It holds "the measured points" by default, or "the fitted circuit (order N)". HeadJson always writes it as designed_on, so JSON consumers get it every time. WriteHead prints a "Designed on …" line only when it differs from the measured-points default, so plain runs keep their text output. The match spec's usage line and option list get the new flag, described as designing on the RLC circuit fitted to the file instead of its points. I also include the RlcFit header.

Probably worth checking: whether ReportBandNetworks has its own head writer that should also show DesignedOn. That path likely uses HeadJson and WriteHead, but I should confirm it. I should also check whether the help text's longer description ought to mention the fitted mode.

For the test I use the series-RLC fixture, where the fit should be nearly exact. I run match in JSON with and without --fitted, once at a single frequency and once over a 10M–12M band with the pi topology. The test checks that designed_on is "the measured points" on the plain run. On the fitted run it should start with "the fitted circuit (order ". The load's real part should agree within half an ohm, and both runs should produce solutions. On the band run, the first solution's worst return loss should match within 0.5 dB. A final text run with --fitted should contain the "Designed on the fitted circuit (order " line. I don't compare the single-frequency return loss, because near a perfect match small load changes swing it a lot.